Renderer plug-ins cannot yet get at the plug-in data that other plug-ins keep on lights. While rendering, a plug-in holds only a rendering light, and it cannot look up by key the data stored on that light's distant light or light shape. It does this on the renderer's thread. Writes made there mark the figure modified directly from that thread, but that flag belongs to the user-interface thread. Reading by key from a rendering light should work. A light whose figure has closed should raise the usual "not an open figure" error. Writes from a renderer thread should mark the document modified on the interface thread.

Today `distant_light_interface::get_light_attribute_stream` finds the owning figure by walking `open_figure_list` and comparing each figure's `distant_lights` list with the interface's `lights_`. If none matches, it throws 414 with "source/glights" and `__LINE__`. That lookup needs the list object itself. A rendering light only carries `distant_source`, a pointer to one `distant_light_record`, or a `light_shape`. So a renderer plug-in has no path from the light it is handed to the attribute entries. The walk also takes no lock on the open list, and that matters once the caller is a renderer thread while the interface thread opens and closes figures.

I will add one shared lookup, `figure_of_distant_light`. It holds `open_figure_list_lock` and finds the open figure whose `distant_lights` storage contains the record's address. If no open figure holds it, it throws 414 "glights" 1387. The interface method will use it too, so both paths report the same error. That is why the existing owner test changes from the prefix-style check to the exact `expect_zolve_error(414, "glights", 1387, …)`.

The places that insert into and remove from the open list in `figure_class` then need the same lock, or the lock protects nothing. I considered storing a figure pointer on the rendering light instead. Going through the open list is what catches a figure that closed mid-render, so I keep the pointer-range lookup.

`rendering_light_plugin_data` then branches on the source:
- For a distant light, it turns the record's offset into an index. Indices at or past `distant_light_count` get no data, because attribute entries exist only for that many lights. Otherwise it returns `attribute_entry_stream` over that figure's `distant_light_attributes[index]`.
- For a light shape, it uses the shape's own `plugin_attributes` with `shape->figure`.
- For anything else, such as an area light, and for a missing key, it returns null.

It reaches the renderer side through an installed hook, alongside the other plug-in host seams.

The write side is `stream_interface::modified`, which calls `figure_->set_modified(false)` on whatever thread wrote. My plan:
- With no figure, it does nothing.
- When the figure has an image window and the writer is off the main thread, it defers the call with `on_interface_thread` through that window.
- Otherwise it marks the figure at once.

I route through the image window because it goes with the figure. Probably a pending action is dropped with the window rather than firing on a dead figure, but that ordering is worth checking in `on_interface_thread`. The fallback when there is no window keeps today's behaviour for figures that never rendered.

The first new test should pin down the reads:
- Create an entry on distant light 3 with key 5 and write a known long. Reading through a rendering light whose `distant_source` is that record gives the value back, and key 6 gives null.
- Attach a light shape under the root part with one entry of id 9. Key 9 is found through `light_shape` and key 5 is not.
- After removing the figure from the open list, the distant read throws 414 "glights" 1387. Then reinsert the figure.

The second test covers the thread hop:
- Adopt the main thread and give the figure an image window, a small window type that also implements `rendered_image_notice`, which is probably what `image_window` expects.
- Write from a `std::thread`, join, and check that `document.modified` is still false. After `run_actions` on the window it is true.
- A write on the interface thread marks it immediately.
- The window is deleted at the end so the fixture tears down cleanly.